In the direct in/out grid, a price typed as "1.2.3" leaves the amount at 0.00, so the user gets no sense of the figure they half-typed. The amount should be worked out from the leading number, as the receipt grid does. The text should stay as typed, and saving should refuse it and name the row and field.

Today, when a price cell in the direct in/out grid holds text that does not read as a number, such as "1.2.3", the grid keeps the text when the cell is left. It computes no amount, so the Amount cell stays "0.00". The receipt grid is moving to reading the leading number of such a cell for its products: "1.2.3" reads as 1.2, which gives 2.40 in the test. The direct grid probably shares that product code, so its expectation has to follow. The alternative would be to keep treating any unparseable text as zero. But that shows a misleading 0.00 while the user is still typing, and the receipt window and grid tests now expect the partial amount.

The leading number is for display only. The save still reads the whole text, and the test should pin this. It must check that the price cell still holds "1.2.3" after leaving, not rounded. It must check that Amount reads "2.40". It must check that check() returns "第1行“实际单价”不是有效的数字：1.2.3". The existing key-acceptance checks stay: '-' is refused in Price and allowed in Remark.